The shift tests for the window re-test the whole overlap rule: shifts that touch at either end, shifts wholly inside or around another, overnight shifts, zero-length shifts and midnight. That rule belongs to the store. Every rule case written twice has to be kept in step in two places, and a failure does not show which layer is at fault. The window's tests should check only the window's own part: that the selected employee, weekday and times, including the half-hour list, reach the overlap check, and that the window says so when the check refuses a shift.

Today the shift tests for the window have three overlap tests. The first adds Ada's Monday shifts at several boundaries. It expects touching-at-end, touching-at-start, inside and around to be refused, and a later shift to be accepted. The second shows that Bea, and Ada on another day, never collide. The third adds overnight Friday shifts, switches to the half-hour list with `Option4`, and works through zero-length noon shifts on day index 5 with their neighbours. Almost all of this is about the overlap rule itself, not about the window.

The rule lives in the store, so the boundary and midnight cases belong in the store's tests. Before I drop them here I still need to check that the store's tests really cover touching ends, containment, overnight spans and zero-length shifts. If any case is missing there, I move it there and do not keep it here. What the window owns is narrower. It reads the employee combo, the weekday index and the two time combos. It can switch the time list to half hours. It passes all of that to the check and reports a refusal. So I merge the three tests into one named for that, and add a comment saying the rule itself is the store's.

The merged test keeps one refused case, 05:00:00 PM to 09:00:00 PM, which starts just as Ada's Monday shift ends. That proves a refusal still reaches the user. It keeps one accepted case after that shift. Bea on Monday shows the employee selection is passed on, and Ada on index 1 shows the weekday selection is passed on. For the time source I click `Option4` and add Bea's shift from 10:30:00 PM to 06:00:00 AM on index 4. 10:30 PM only exists in the half-hour list, so the shift can only be stored if that list really feeds the time combos. That is a better probe than the old 10:00 PM start. Being overnight also shows the window passes such times through unchanged.

The ending expectations pin down the list. Monday has Ada 09:00–05:00, then Bea 09:00–05:00, then Ada 06:00–10:00. That order is probably start time with ties in insertion order; I confirm it against the list code before I hard-code it. Tuesday holds only Ada's shift, and Friday holds only Bea's 10:30 PM shift. So each selection lands in the right day's list under the right name, and refused shifts leave nothing behind. The zero-length noon cases and the wrap-around remark go, since they describe the rule's behaviour rather than the window's. The header comment changes to say the file tests what the overlap check is given, not the rule.

The same kind of pruning probably fits other UI tests where one example is enough. I look for repeated cases in the progress text and zoom tests while I am here. `MissingTimesAskForThemAndLeaveTheListAsItIs` and the tests after it stay as they are, because they test the window's own messages and list handling. Once all this is done, the test should fail only if the window stops passing on a selection or stops reporting a refusal. It should not fail when the store's rule changes.